Connected components come back as a vector of separate index vectors, which means one heap allocation per component. On graphs with many small or isolated nodes that cost adds up. The component result should be stored compactly, and the named-graph wrapper's connectedComponents should keep returning the same lists of names.

Today tarvel::connectedComponents builds one IndexPath per component, using that component's BFS queue, and pushes it into a vector. The wrapper's connectedComponents passes that vector to the groups helper to map indices to names. I am switching the traversal to return a flat Groups partition: one nodes array of size V plus an offsets array starting at 0. The wrapper can no longer pass the result to groups, because groups probably still takes std::vector<IndexPath>. Converting the flat result back into vectors just to call it would bring the allocations back.

So the wrapper reads the result directly. It sizes the output to found.size(), walks each found[k] span, and pushes name(node) for each node. Order within and across groups stays as the BFS produced it. An empty graph gives zero groups, since offsets holds just {0}. The Python binding needs a nameLists overload for Groups. A test should check the nodes and offsets for a graph that has an isolated node, and check the count.